The exam room's server needs to learn a candidate's drill from the tool, but the `drill` subcommand can only write a .cus file. It also insists on `--output`, and it treats a UserID with no scored run as a failure. So the server has nothing structured to read.

I want the drill available as JSON on standard output via `--json`. It should carry the number of runs, each character with its misses, its right runs and, when a method is given, its shortest code, plus the drill lines. An empty drill is a normal answer with exit status 0. The existing file mode keeps working as before.

Today `MakeDrillFile` reads the candidate's history with `HistoryOf(ProgramFolder(), user)`. When that history is empty it complains that nothing was written, and the help text gives exit status 1 for that case. Otherwise it builds the drill and writes the .cus file. `--output` is marked required and carries a validator. Besides the file, the only readable result is the plain character list from `CharacterList`, one line per character with misses and, given a table, the shortest code. A server can't reliably parse that, and it can't tell "nothing to drill" apart from a real failure by exit status alone.

I'll add a JSON mode that skips the file entirely. It calls `MakeDrill` with the default `right_runs_to_leave` and the user's `--lines`, loads the code table only when `--method` is given, and prints one JSON document. That document holds `runs` (the history size), `characters` (each with `character`, `misses`, `right_runs`, and a `code` object holding method, keys and radical names from the first entry `CodesOf` returns), and `lines`. A `codes_missing` field appears only when the load reports missing codes. The empty-history check stays in place for file mode. In JSON mode an empty history simply yields empty arrays and `runs` of 0, which is exactly what the server wants to see.

`--output` can no longer be required, since JSON mode has no file. I'll make it exclude `--json` so the two can't be mixed. The command still needs one or the other, so I'll check in the run callback and fail with `kExitWrongArguments` and a short message naming both. That is simpler and gives a clearer message than trying to express "exactly one of" in the option declarations. The `--output` validator comment says standard output carries the character list. JSON also goes to standard output, presumably through `WriteOutput` with an empty path, so the exclusion also keeps the two outputs from interleaving.

Edge cases. Without `--method`, characters carry no `code` at all. A character the table has no code for also gets no `code` key. An unknown UserID gets exit 0 in JSON mode but still 1 in file mode. That difference is deliberate, and the flag's help says so. nlohmann::json's default object keeps keys sorted, so the exact text of the output is stable, and a test can compare the empty document byte for byte. The overall exit-status paragraph in the help probably deserves another look so it doesn't read as contradicting JSON mode.

The test should run `drill --user S1 --json --method 倉頡` and expect exit 0. The output should contain the character entry and the full `code` object with its keys in sorted order. Running `drill --user S9 --json` should give exit 0 and exactly `{"characters":[],"lines":[],"runs":0}` followed by a newline. The existing file-mode expectations stay as they are. The subcommand listing test should also include `drill`, so its help is checked like the others.